Reading a camera file currently accepts negative values for the image sizes ncx, ncy, nfx and nfy, and stores them in the camera record. A pixel count cannot be negative. Such a file should be refused with an error that names the offending key, and the caller's record should stay as it was. A size of 0 stays allowed.

Today read_camera_file copies the record into c. It walks camera_feature_keys, reading each key from camera_section into its field. It then resolves flat_file against the file's folder and assigns c back to camera. Nothing checks values, so ncx=-1 goes straight into the record. Each key entry appears to carry an optional count member pointer. I can use that right after the key is read: if k.count is set and c.*k.count is below 0, I throw vek::FileError. This keeps the check generic, so no field names are hardcoded. Since the throw happens before camera = c, the caller's record is untouched.

The message names the key, so it has to be composed. FileError does not copy its text, so I keep the string alive with lasting_text. A test should cover each of ncx, ncy, nfx and nfy, including the int minimum. It should pin the exact message and check that the record is unchanged. It should also confirm that 0 is accepted. The header comment needs a line about the refusal.